Starting the app is slow: before the main window appears, all 96 guitar samples are decoded, even though the user can tap only one position at first. The window should appear and paint promptly. Sound decoding should happen afterwards in the background, with the positions a first tap most likely needs (open strings and frets near the nut) coming first. A tap on a position that is not ready yet must still sound, decoded on the spot. Creating a player directly from a file must keep reporting an unreadable or undecodable file as an error.

Today `AudioPlayer::create` asks `engine->sample(url.path, &reason)` right away, so building a player means the file is decoded, or found in the engine's cache. `SampleBank::loadForMainScreen` and `loadForGridScreen` first call `decodeAheadOfLoad`, which hands every path to `preloadSamples` on several threads. They then build the 96 players in load order. All of that runs before control goes back to the event loop, so at start-up the window waits on the whole decode. Parallel decoding shortens the wait but does not remove it.

Moving `preloadSamples` later would not help on its own, because `create` would still decode each file while the players are built. So the player itself has to stop needing its sound at construction. I'll add `createDeferred`, which does not read the file, and a private `sound(std::string*)` that takes the sample from the engine on first use and records that it has done so in `soundTaken_`. `create` becomes `createDeferred` plus an immediate `sound(&reason)`. That keeps its contract: it returns nullptr and fills `*error` when the file cannot be read or decoded. The bank then builds deferred players. From a later turn of the main queue, it asks the engine to `decodeInBackground` the paths in a new order: by fret from 0 upwards, and within a fret strings 6 to 1. It holds only a weak pointer to the engine, so a bank torn down before that turn causes no harm. The engine's side still needs a look. `sample` must return a result the background work has finished, or decode at once if it has not, and it must stay safe to call on the main thread while workers run.

A deferred player may never get a sound, so `play` returns false and sounds nothing, and `setCurrentTime` does nothing. `duration` returns 0 and loses its `const`, because it may now take the sound. Callers that relied on `duration() const` need checking. A failed take is remembered and never retried, which is acceptable for bundled files. `hasSound` lets callers ask about the sound explicitly.

Tests should cover these points:
- `createDeferred` on a missing path yields a player, while `hasSound`, `play` and `duration` report false, false and 0.
- `create` on the same path still returns nullptr with the reason set.
- Two players of one file share one decode.
- A deferred player whose file is not yet decoded still sounds when played.